The map windows (department map, activations map and the like) each carry their own copies of the same chores: reading a program file and warning the operator on failure, making named labels, building the four-line status legend, and counting painted cells per status. The duplicates drift apart. The maps should share one behaviour so they stay consistent and new maps need less code.

Today Carte_Base offers only a single-line legend(QChar etat, text, QLabel*). Every derived map therefore calls it four times with the status character and the French caption typed out again. Carte and Carte_Acti each define an identical anonymous-namespace etiquette(parent, name, text). Carte::Affiche_Carte_Departement wraps plateforme::lireLignes in its own try/catch that shows MsgBox. It also calls cartes::compteCouleurs on couleursCellules() and spreads the result into n1..n4. I'll move all four into the base. compteCellules() returns std::array<int,4>. The static lireFichier(name, operation, lines) returns false after telling the operator, with operation naming what failed. etiquette(name, text) is a member, so it is parented to the window. legende(n1..n4) builds the whole vertical block, with the captions fixed in the base so they cannot diverge.

The derived maps then lose their local helpers and the Fichiers.h include, and Affiche_Carte_Departement takes a std::array<int,4>& instead of four ints. Its callers need updating. Other map windows probably read files the same way and should be checked. A test should pin that compteCellules matches compteCouleurs of the painted colours. It should also check that the legend rows run in order '1' to '4' with the right captions, and that a missing file yields false with nothing painted.